Entries in the list box that are wider than the list are cut off, and nothing lets the learner see the rest. The list should scroll sideways only while some entry is too wide, as a list box's horizontal extent does. The rows, the highlight and the focus mark should still span the list's width.

Today the view turns its horizontal scroll bar off for good. `paintEvent` draws each row's text into the row's rectangle, inset by `textMargin`, so anything past the right edge is simply clipped. My plan is to set the horizontal policy to as-needed and measure the widest entry with the font metrics. `placeScrollBar` then sets the range to the widest width plus both margins, less the viewport width. Painting shifts only the text by the scroll value; the fill and focus mark keep the row's width. The vertical bar stays tied to the Session, but the horizontal one belongs to the view alone.

Measuring on every paint would be wasteful, so I keep the width cached and remember which entries vector it was taken over. `show` re-measures when the entries change, or when the list is another object, such as in a new exercise. A font change invalidates the width too, so I override `changeEvent` to re-measure and re-place the bar, probably on a font change. I still need to confirm that `resizeEvent` re-places the bar. A test should check three things. An over-wide entry gives a non-zero range and visible bar, while entries that fit give range 0. Scrolling sideways moves the text but not the rows. After a font change the range updates.